When a read splits a lost move's rest off into another bet, or an order of a reference is taken over for another bet, a user's cancel that is waiting on the original bet's read does not follow the order. Part of what the user cancelled can then stay resting on the exchange. The user's cancel should reach every bet that ends up holding part of what was cancelled. Also document what happens when a stop closes a change before its answer comes back.

Today WaitForRead makes a user's cancel wait while its bet is held for a read, and the cancel is queued again once the hold ends. That works only while the order stays with the same bet. A read can split a lost move's rest off into another bet, and an order of the reference can be taken over for a different bet. In either case the waiting cancel stays attached to `from`, and the order now under `taker` is never cancelled. I want a small function, PassUserCancel(db, from, taker), that copies the waiting user cancel onto `taker` inside the caller's write. That way the split and the new cancel commit together, and a crash cannot leave one without the other. I prefer this to having the taker's read look back at the source bet: the read already knows both ids at the moment it splits. Only cancels the user asked for, as AskedByUser reports them, are passed on. The program's own changes are still dropped.

I'm also documenting the stop path in the header. The trigger trig_SysRetrieve2_ChangeAborted gives the bet back and re-queues a user's cancel. A user's cancel must never let the waiting bet of a stake change go out. Tests should cover a split with a waiting user cancel, where both bets get cancelled, and a split with no user cancel, where nothing is queued. A third test should check that a user cancel does not release a stake change's waiting bet.